The sheet's two confirmation questions are checked only for the N key. One is Calculate's "Split it into one row for each day?" question, asked when a period runs a century. The other is Merge's "Tasks dropped … Merge anyway?" question. Nothing checks what happens when the user reacts from habit and presses Return or Escape. Either key could destroy data: it could split a century into 36525 rows, or merge away tasks. Both questions default to No, so Return and Escape should behave exactly like No and leave the sheet untouched. The tests should pin that down.

Today the sheet tests answer each of these two questions with Qt::Key_N only. In the Calculate test, a BoxAnswer presses N when the box appears. The test then checks four things: the question text, that the grid still has two rows, that the start and end cells hold the typed values, and that the end cell is selected with the hours panel unchanged. The Merge test does the same with the "Tasks dropped" question: after N, the cells equal `before` and `VRX_GridChanged` stays false. Neither test says anything about Return or Escape, and those are the keys a user most often presses without reading.

Both questions are destructive if the answer is Yes. The keyboard path goes through the real message box dialog, so the default button and the escape button decide what Return and Escape do. The message box tests alongside set a default of mbNo on a Yes/No box. They expect Return, Enter and Escape to all give mrNo, and a default the box lacks to fall back to the usual one. That establishes the mechanism at the dialog level. What remains open is whether these two sheet questions actually ask with No as the default. I need to confirm that in the code that raises them, and set the default there if it is missing. The sheet tests are where that promise reaches the user.

Rather than writing three near-identical copies of each block, I loop over N, Return and Escape. A SCOPED_TRACE in the loop prints the key through QKeySequence, so a failure names the key that broke. Each pass builds a fresh BoxAnswer so that answers do not leak between iterations. The loop works because a No answer leaves the sheet exactly as it was. Each pass starts from the same state, and the same expectations hold after every key: row count, the two cells, the end cell selection, the hours panel, and for Merge, `cells() == before` with the grid not marked changed.

One subtle edge is the selection in the Calculate test. After a refused split, the end cell is selected. The next Ctrl+Alt+C is sent to whatever widget has focus, and it must still raise the same question. The loop therefore also checks that a refused question leaves focus and state ready for a repeat. The trailing step in that test, typing a correction that lands in the end cell, still runs after all three passes, so the selection must survive them. In the Merge test, `chooseMerge()` is wrapped in ASSERT_TRUE inside the loop, so a menu that fails to open stops the test at once. The Yes branch that follows must still see an unmerged sheet.

Escape deserves thought. On a Yes/No box with no Cancel, Escape might otherwise close the box with no answer. The message box tests expect it to give No when No is the default, and that is the behaviour these tests rely on. I also leave the Y answer for Merge untouched. Y must still merge, so the default change must not affect the accelerator letters.

I update the comments above both tests to say that No, Return and Escape all leave the sheet as typed. The tests should fail if either question ever loses its No default: a Return would then split the century or merge the tasks, and the row count or the cells would differ.